The game's menu can only gain an item by slotting it in before one that already exists, and a menu cannot hold a pop-up inside a pop-up. That rules out building a new menu from scratch, such as a submenu listing the languages a player can switch to. Menus need to be able to grow at the end of a pop-up and to hold nested pop-ups, on every platform the game runs on.

The platform keeps its own model of each menu: a bar of `MenuItem`s, each of which may be a pop-up with its own `items`. The only way to add to it today is `InsertMenuW`, which works by command only and places the new item before an existing one. An empty pop-up has no item to anchor on, so it can never be filled. `DeleteMenu` also rejects `MF_BYPOSITION`. I want an append that mirrors the Win32 call and takes a target pop-up in one of two ways. With `MF_BYPOSITION`, the target is the bar entry at that index, bounds-checked with `popup < bar.size()` and required to be a pop-up. Otherwise, the target is found by id through a recursive search that only looks at pop-up items, so a command sharing the id is never picked. The new item takes `MF_SEPARATOR`, `MF_POPUP` and `MF_CHECKED` from the flags. A separator gets id 0. The text is stored as UTF-8, with a null text becoming empty.

This also needs an `MF_POPUP` constant, the declaration in the `Platform` header, and Qt support. There, `FillPopup` has to recurse into inner pop-ups and `MenuItemsChanged` has to clear them again. Tests should pin down these cases:
- appending by bar position, including an out-of-range or non-pop-up index returning FALSE;
- an unknown menu returning FALSE;
- appending into a nested pop-up found by id;
- separators carrying id 0;
- the checked flag being kept.